The command line and the window each assemble the replay list options by hand, and the copies have drifted. The row for a single replay ignores the driver-name display settings and the "only me" setting, so it can differ from the list. All places should honour the same settings.

Today replayRow fills a ListBuildOptions field by field. It sets only carInfoPath and trackInfoPath from the context, and lfswUsername from the session settings. The driver-name options (useLocalPlrName, stripPlrColourCodes) and calculateOnlyMe keep their defaults. So a row built for one replay can name the driver differently from the same replay in the list or the window. The cause is that every caller assembles the options itself: CliCatalogue::prepare, ListRebuildController::listBuildOptions and this function. This one missed some fields.

Patching the missing fields in here would leave the three copies free to drift again. Instead, I am giving ListBuildOptions a single static fromSettings that takes the settings, game folder and info paths, and switching all three callers to it. This function reads one file by path, so I pass an empty QString for the game folder; that field is probably unused when building from a record already read, but I still need to check. The notes set passed to BuildSPRList stays empty here. A test should show that a single-replay row follows the display-name settings the same way the full list does.